Many test files build their scratch folders the same way: the system temp folder plus a prefix plus the process id. Some empty the folder first and some do not, so a folder left over from an earlier run or test with the same id can feed stale files into a check, such as the log lines a test reads back. I want each test that needs a folder to get a fresh, empty one in one consistent way, so that results do not depend on what earlier runs left behind.

The scales tests make three scratch folders inline. The repeated-poll-failure test and the stall test join temp_directory_path with "scales-log-" or "scales-stall-" and the pid, then call create_directories. The telemetry test uses "tele-" and the pid and creates only its "Data" subfolder. None of them empties the folder first. A leftover folder from a run whose pid matches therefore keeps its old pelosrv.log, and the log tests read that file back line by line, so old lines could turn into false counts. The chmod of "Data" in the telemetry test, with its comment about an earlier build, shows that leftovers are already expected. Other suites repeat the same pattern with small differences: the traffic and pelosrv fixtures call remove_all first, and the UI fixture adds the test name so that tests in one process stay apart.

Patching each copy with remove_all would still leave half a dozen slightly different recipes. I prefer one shared helper, MakeTestFolder, in the platform test headers. It takes only the prefix and should hand back a new, empty folder, probably unique per test as the UI fixture already needed. Here each inline block becomes a single call with the same prefix. The telemetry test keeps its own "Data" creation, chmod and umask handling, because that setup is part of what it tests.

Every other suite that builds such a folder should switch to the helper too: the CSV writer, the script run, serial port, traffic, pelosrv and UI fixtures, and the benches. While I am in those files, the places that kill a spawned pid need a guard, since a failed spawn leaves -1. A check worth pinning down is that the log-reading tests see only their own lines even when an old folder with the same name exists.